The code mixes naming styles. The console grid's accessors (columns, rows, caret position, empty, scroll count) and the compile-time table in the damage report are lower-case, while other functions and constants use PascalCase. Bring them into line with the project's convention without changing behaviour.

SystemStatus builds a static constexpr table that pairs each ShipSystem with its message id. It then walks that table to print the OK, DESTROYED or positive-damage state for each row. The table is called rows in lower case. Nearby, the ConsoleGrid accessors columns(), rows(), caretColumn(), caretRow(), empty() and scrolls() are also lower case. That breaks with the rest of the code, where functions are PascalCase (At, Row, Print) and constants such as Navy, Maroon and FrameRed are PascalCase with no prefix.

I am renaming the grid accessors to PascalCase. I am also giving this compile-time table constant-style casing, so it follows Navy and FrameRed rather than a k-prefixed name the code doesn't use. Calling it Rows inside the function should not collide with the grid's Rows() member, because that is reached through an object. The renamed accessors need every call site updated: the station drawing code and both test suites. Nothing observable changes. The existing tests are still what should pin down the damage report text and the grid's behaviour, and a clean build shows that no old name is still in use.